Several server test files each carry their own private copy of the same session helpers. Each has a dot-doubling function, the "version" command and its expected reply built from the release macros, a runner that insists the server exits cleanly with nothing on stderr, and a wrapper that turns a textual model into an XML system request. The copies are byte-for-byte alike and can drift apart when the version reply format or the quiet-exit expectation changes. I want one shared definition of each so every session test builds its requests and expectations the same way.

Right now the expression-depth test file defines, in an anonymous namespace, doubleDots, VERSION, VERSION_REPLY, a run function that calls runSession and expects exit status 0 and empty errors, and xmlSystem, which escapes &, < and > and wraps the model in a newXMLSystem2 document. The type-depth test has the identical block. The framing test has its own doubleDots and VERSION_REPLY. That is three copies of the version-reply construction, and each one pulls in base/version.h.

These are not test-specific logic. They describe what the server writes and how a session is driven, so they belong with the shared test support. The header session_text.h already holds text-building pieces like lines and errorFrame. That makes it the natural home for doubleDots, xmlSystem, VERSION and VERSION_REPLY. The header takes the base/version.h include so the callers can drop it. Since these are defined in a header included from several translation units, the string constants need to be inline variables and the functions inline, the same way GREETING is already declared in server_process.h.

The runner is a little different: it calls runSession and makes gtest assertions. It fits with runSession in server_process, so I'll declare it there and define it in the .cpp, which then needs to include gtest. I'm renaming it from run to runQuietly. A bare "run" exported to every test is too generic and could collide. The new name also says what the function checks: a clean exit and an empty stderr, while returning the output. Its behaviour stays exactly as the local copies had it, non-fatal EXPECT_EQ checks, so a failing exit still lets the output comparison report.

In the expression-depth file I then remove the anonymous-namespace copies and the version include. The calls in ALongQueryIsAnErrorFrameAndTheServerGoesOn, ALongModelTextIsItsDiagnosticAndTheServerGoesOn and QueriesAtTheLimitAreAnsweredAsTheirOneTermForms become runQuietly. The refusal text there still uses doubleDots on TOO_DEEP, now from the header. repeated, readmeModel and README_MODEL_LOADED stay local, since only this file uses them. The type-depth file drops its whole anonymous namespace and switches its run calls the same way. The framing test drops its copies and includes session_text.h instead of base/version.h.

There is one edge to watch. A file that includes session_text.h and still keeps a local doubleDots or VERSION_REPLY in an anonymous namespace would see two candidates, so I have to remove the local copies wherever the header is now included. Any other test that defines these names probably needs the same check. Also, the framing test's VERSION_REPLY had no VERSION companion, and picking up the shared VERSION should be harmless there.

No new behaviour needs testing; this is pure consolidation. The existing expectations remain the pin: the version reply after a refused deep query or model, and shallow-versus-deep outputs matching, must still compare byte-for-byte. If the shared VERSION_REPLY text differed at all from the old local ones, these tests would fail. That makes them the right check that nothing moved.